SMS broadcasting from a recipient file goes wrong on ordinary files. The number is taken as a fixed-width prefix of each line, so a name typed after a space, tab or semicolon, or a longer international number, corrupts what is sent. Empty lines and lines with only a name are not handled sensibly. On a slow network the confirmation arrives after the program has stopped listening, so good sends are counted as failed. The program should send to exactly the numbers in the file, ask before sending, count late confirmations, and report which lines had no number.

Right now the end-to-end SMS test pins down the old behaviour. It writes a first line of "+790011111112" with a name glued directly after those characters, and expects that prefix to be recorded as the number. So the parser cuts a fixed number of characters off each line. That works for that one layout and nothing else. A file with "+8613812345678;Name" or "79002222222 Пётр" would have part of the name or a truncated number sent. The test also expects no message at all, which means the user is never asked to confirm and never told about lines that were dropped.

The behaviour I want is that the number is the leading run of the line, ending at a separator such as a semicolon, space or tab. Lines that are empty or hold no number are skipped, but they are counted and shown by line number. An empty line shows as "(пустая)". The runner tests already describe the wording. There is a Yes/No question before anything goes out, naming the count and quoting the text, with Yes as the default. After the run there is an information message listing the skipped lines.

The second cause is timing. The program waits seven seconds after each send command and then reads its answer. A network that confirms later than that is counted as unconfirmed. Its "+CMSS" then turns up while the next number's line is being paced out. I would rather not stretch the wait, because that slows every broadcast. Instead I read once more just before the next line's CR. The modem only takes a command at its CR, so anything it said before then still belongs to the previous send.

That read must time out before the CR is due. The read size is bounded so that its total time-out stays under the byte interval. A static_assert checks this. The last send's late answer also needs a look, so the final confirmation is not lost either.

For the end-to-end test I make the emulator answer slowly with "--sms-delay 9000". That puts each confirmation about two seconds after the program's read. I build a file with five lines: a number with ";" and a name, a number with a space and a name, an empty line, a name alone, and a number with a tab and a name. The loader must report five entries, while the question says three recipients and two skipped lines. The report must name "Строка 3: (пустая)" and "Строка 4: Иван" with an information icon. The text carries №, guillemets, a dash, Ukrainian letters and €, so encoding is exercised on more than plain Cyrillic. The emulator's record must hold exactly the three full numbers, each with the unchanged text. The progress window must end up hidden.